The sync core tests have grown harder to read and maintain than they need to be. The first-sync table spreads each case over several stream lines when a whole row could sit on one line. The password lookup loop fills the store and then clears it again, which hides what each pass checks. Two round scenarios cover neighbouring cases that read better as one. The bulk "many tasks" scenario builds dates by hand-formatted day and month arithmetic. I want the same behaviour covered, in tests that are shorter and plainer to read.

Right now `firstSync_data` declares three QString columns and streams each row across three lines, and `firstSync` fetches `here` and `there` one by one and compares through `QTEST` against `counts`. Elsewhere in the file, data-driven tests such as `read_data` and `round_data` already use a case struct (`XmlCase`, `Scenario`). So the cleanest fix is to give first sync its own small `FirstCase` struct with a name and the three strings, feed it through `testing::table` as one brace row per case, and fetch a single `row` in the test. The comparison becomes a plain `QCOMPARE` against `row.counts`. The formatted counts string and the four cases stay the same.

The `Q_DECLARE_METATYPE` lines for `XmlCase` and `Scenario` probably aren't needed once the table helper and Qt's own metatype handling take care of the struct columns. If I add one for `FirstCase`, I'd be keeping the same boilerplate I'm trying to get rid of. I still need to check that everything builds and that `QFETCH` resolves all three structs without the declarations. If not, the helper has to do the registration.

In `findPassword`, the loop inserts `k`, and on the empty pass it inserts an empty value and then clears the whole store. That works, but a reader has to puzzle over it. If I run the empty pass first, against a store that starts empty, and only insert when `kept` is non-empty, each pass says exactly what it means: no entry, then an entry. The order changes, so whatever the loop body checks after `QTRY_VERIFY(answer)` must not depend on `k` coming first. I need to read that body. Nothing carries over from the empty pass, because nothing is stored during it.

Several range-for and plain for loops in `Server::open`, the PROPFIND handler, the `World` request loop and the `changed` remapping wrap a single `if` in braces. Dropping the braces there makes them match the surrounding style. The behaviour doesn't change.

In `round_data`, "deleted there leaves here" and "a task lost here without Delete is only unlinked" both start from `two` and each does one thing in between. I can combine them into one scenario. It removes `a` on the server and drops the last task here, which is `b`. Then, after a REPORT-only round, nothing should be left here and only `b` should be open there. That covers both rules in one round: a deletion there propagates here, and a loss here only unlinks, so `b` survives on the server. The expected request string stays `REPORT`.

For `many`, the date arithmetic that packs 98 indices into `Le DD/MM` strings is easy to get wrong. Using `creationStamp(kNow.addDays(-i))` gives each task a distinct stamp relative to the test clock, which is clearer. I'm also dropping the zero padding on the summaries. Without padding, "here 10" sorts before "here 9", so I have to check how that row's expected lists are built and compared. If they come from the same loop and both sides are sorted the same way, it doesn't matter. The test should still pin down the first-sync counts per case, both password passes, and the combined delete/unlink outcome.